When blindsctl prints help, version or a usage error and stdout cannot be written, for example when it is redirected to /dev/full, it exits as if everything went fine and says nothing. A normal run that hits the same condition reports "cannot write to stdout: …" on stderr and exits with the output-failure status. The help and version paths should behave the same way. Scripts and packaging checks that capture `blindsctl --help` need to see a failed write rather than a silently empty file.

Today main returns answer(...) directly when parseCtlArguments yields any request other than Run. The stdout failure check only happens after app.exec(). That check flushes stdout, looks at ferror and keeps the errno text in the static outFailure. It then reports through ErrorSink and raises the exit code to ExitOutput if the code is below ExitPortFailed. Help text written to a full device is buffered, so it fails at exit time, and the early return never notices.

I'll move the outFailure and checkOut definitions above the argument parsing. I'll also fold the post-exec block into a small lambda, endWith(code), that runs checkOut, prints the message and maps the code. Both return points then go through it. The alternatives are to duplicate the block in the early branch or to make answer() check stdout itself. Duplicating invites drift between the two paths. The answer() route would push stdout knowledge into code that only takes an ErrorSink. checkOut captures nothing and outFailure is static, so moving them earlier doesn't change how the runner's output callback uses them. The progress setup between the two places doesn't touch them.

There are edge cases. The mapping keeps any code at or above ExitPortFailed unchanged. So a usage error with a higher code, if answer returns one, keeps it while still printing the stdout message. If stderr fails while writing an error, nothing changes, because only stdout is checked. For tests, a "--help" row to /dev/full should expect exit 74 and "cannot write to stdout: No space left on device" on stderr. The existing full-disk rows for read-position and the log must still pass unchanged.